Our UTF-8 handling can only answer one question: is a whole buffer valid UTF-8 or not. Code that walks text one character at a time has no shared way to ask how many bytes the character at a given position takes, or whether that character is well formed. The upcoming vCard import and export probably needs exactly this. It must not split a multi-byte character, and it must agree with the validator on what counts as valid. We want that per-character check available on its own, while whole-buffer validation keeps giving the same answers as today.

Right now `IsValidUtf8` does everything inline in its loop. It reads the lead byte and accepts anything below 0x80 as a single byte. It maps the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 to one, two or three continuation bytes. It rejects a sequence that would run past `end`, then checks each continuation byte for the 10xxxxxx pattern while building the code point. Finally it rejects three-byte overlongs below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. None of that can be reached from outside, so any other caller would have to copy it, and the copy could drift from the validator.

I plan to lift the per-character decode into a free function. It takes the current position and the end pointer and returns the sequence length in bytes, or 0 for anything malformed. Returning 0 keeps the signature simple and avoids a separate out-parameter. `IsValidUtf8` then calls it, stops with false on 0, and otherwise advances by the returned length. That keeps one source of truth for the rules. I am switching `more` from int to size_t, so the truncation test compares `end - p` through a size_t cast. That is fine because the caller always has `p < end` at this point. The function reads `*p` unconditionally, so every caller has to guarantee at least one byte. The loop already breaks on `p == end` first, and I will need to document that requirement in the header declaration.

The edge cases stay the same as before. A lead byte of 0x80–0xC1 or 0xF5 and above returns 0, and the 0xC2 floor already excludes two-byte overlongs. A sequence cut off at the buffer end returns 0, and so do surrogates and values past 0x10FFFF. The comment about overlongs moves along with the checks.

Tests should pin down the lengths 1 through 4 for valid samples. They should check that 0 comes back for a stray continuation byte, a 0xC0 lead, a truncated final sequence, an encoded surrogate, a three-byte overlong and a four-byte value above 0x10FFFF. The existing `IsValidUtf8` tests should pass unchanged.